Dead-code analysis reports app extension code as unused even though Apple calls it. An extension's Info.plist names a principal class such as `$(PRODUCT_MODULE_NAME).ShareViewController`, and an action extension's JavaScript preprocessing file has `run` and `finalize` called by the system. These should count as used, and other methods in that JavaScript should still be reported dead.

Today the tool probably doesn't read `.plist` files at all, so nothing references `ShareViewController` and it comes out dead. In an action extension's JavaScript file, `run` and `finalize` on the prototype also have no caller. The system calls them by name, much like the LiveView hook callbacks that the TypeScript `discovered` rule already treats as entry points. I plan to add a data row for plist and entitlements files with `names_code` set, so the strings in them count as references. The `$(PRODUCT_MODULE_NAME).` prefix needs a look to make sure the `ShareViewController` part still matches. For the JavaScript side, I would add an extension_callback case to `discovered` that covers only `run` and `finalize`, rather than treating every method in such a file as used. That keeps something like `orphanStep` reported.

The test builds a share extension with an Info.plist and a Swift class, and an action extension with an Info.plist and an `Action.js` whose prototype has `run`, `finalize` and `orphanStep`. It should pin down that `orphanStep` is the only dead name.